If the forked child in the "program killed while holding a document" test dies before it signals readiness, the parent blocks forever reading the ready pipe. The test should fail cleanly rather than hang, and the child should not outlive the test either.

The test forks a child that opens the document, writes one byte to ready[1], then blocks reading go[0] until it is killed. The parent keeps all four pipe ends open until the last line. Because the parent still holds ready[1], its read on ready[0] can never see end-of-file. If the child exits early, the ASSERT_EQ read simply hangs. Likewise, the open write end go[1] means the child's read on go[0] never returns while the parent holds it.

Right after the fork, I'll close the ends that belong only to the child: ready[1] and go[0]. If the child dies, read(ready[0]) then returns 0 and the assertion fails instead of hanging. At the end, the parent closes only ready[0] and go[1]. Closing go[1] lets a child that is still blocked see end-of-file and run _exit, so the child's comment should say it waits until killed or until the test ends. I'm not adding a poll timeout, because EOF handling covers the death case. The other pipe-based tests probably need the same fix.